When a new photo is chosen, the preview stays on the old composite until the full-resolution decode, keying and composing are all finished. For large JPEG photos that wait is noticeable on every click. Show a first look at the newly chosen photo sooner, then replace it with the full-resolution result. Changes that need no new decode should behave as they do today.

Right now the worker's Caches loads the photo through photoFile, keys it, composes it over the background layer and fits the preview, and only then emits ready. The decode of a large photo takes most of that time. JPEG can be decoded at 1/2, 1/4 or 1/8 size much faster. So before the full pass I plan to decode a reduced JPEG, key it, compose it over a background scaled down by the same shift, fit it to the preview frame and emit it early through a new previewReady signal. Gview::showPreview becomes public so the dialog can show that image without touching the background layer that drags use. I use the largest shift that still covers the frame. There is no first look when the shift would be zero, the file is not a JPEG, or the path equals the one photoFile was last asked for, meaning the photo is probably decoded already. Composing-only changes also get no first look.

The test should pin down each case. A large JPEG and a smaller one each give exactly one previewReady before ready, and its size matches the full preview within a pixel, since the shift rounds. A PNG gives none, re-clicking the same photo gives none, and a composing setting gives none. In every case ready arrives exactly once. The benchmark should also report first-look times.